The service control helper used by the end-to-end tests reports only a service's state, checkpoint and wait hint for query and control. Tests cannot see why a service stopped. The helper should also print the Win32 exit code and the service-specific exit code, so tests can check stop reasons.

Today Print formats a SERVICE_STATUS as "state=S checkpoint=C waithint=W" and flushes stdout. The query and control commands both use it. That drops dwWin32ExitCode and dwServiceSpecificExitCode, which are what a service sets when it stops with an error, for example ERROR_SERVICE_SPECIFIC_ERROR plus its own code. The simplest fix is to append "exit=E specific=X" to the same line, after the existing fields and with the same %lu formatting. Test parsers that match on the leading fields probably keep working. Giving these fields a separate command would split one status snapshot across two calls for no benefit.

The usage comment at the top of the file also needs the new output format. Any test that matches the whole line exactly still needs a look and may need updating. A test should pin both cases: a service that stops cleanly reports exit=0, and one that fails reports its chosen specific code.